RSA modular exponentiation is slower than it needs to be for private-key operations. It walks the exponent two bits at a time, treats every squaring as a general product, and its Montgomery product writes a scratch array on every inner step. The choice among precomputed powers also reads different memory depending on the exponent bits. Private-key operations on 1024- to 4096-bit keys should get faster, and which power gets used should leave no trace in the memory accessed. Short public exponents should stay cheap. Results must stay identical with and without a random pool.

Right now `ModExpWith` keeps three powers b, b², b³ (times r when there is a pool). For each 2-bit window it does two `Mul(t, t, t)` squarings, then a multiply by `power[window - 1]`, or by `r` for a zero window when pooled, then a multiply by `x` = rInv⁴. That `x` is built with `BigModMul` on plain words before entering the ring. `MontMul` is row-oriented. For each limb of b it accumulates a·b[i] into `t[0..L+1]` and then shifts out one limb of reduction. So every inner iteration is a load and store of `t`, and a square costs exactly as much as a general product.

Most of the time goes to roughly one squaring per bit, and a full product spends about half its work on symmetric terms when the operands are equal. Two-bit windows also mean a multiplication every two bits. The direct `power[window - 1]` index picks a different array slot per window value.

I'll switch `MontMul` to column (product) scanning. Each column's sum of a[i]·b[k−i] and m[i]·d[k−i] lives in three words `lo:mid:hi` through a small `Mac` helper, and each output word is written once. A `Square` template flag sums the off-diagonal products once, doubles them by shifting the three-word partial, and adds the diagonal term for even columns. This is cleaner than bolting a squaring path onto the row form. The reduction digits go in `m`, the upper half of the result goes in `u`, and `m` doubles as the difference buffer in the final conditional subtraction. `mid` holds the spill word above `u`. Both rings get `Sqr`, and both get `Words()` so a generic selector knows the element length.

For the exponentiation I'll use 5-bit windows (32 powers) once the exponent exceeds 64 bits, and single bits otherwise. Public exponents then stay a plain square-and-multiply that skips zero bits, unless a pool forces a multiply every window. The table read becomes a masked scan over all entries. With a pool, `x` becomes rInv^(2^w), computed in-ring by w squarings, and the top window seeds the accumulator directly from the table. The unrolled cases shrink to 8, 16 and 32 limbs, because two template variants per size with deep unroll pragmas would bloat the code. Sizes 24 and 64 fall to the generic path.

Edge cases need care. A zero exponent gives eBits 0, so the accumulator is just `power[0]`, and I must avoid `__builtin_clz` on zero, which the eLen check guards. The top window covers eBits mod width bits, or a full width when that is zero. `ExponentBits` reads the next word only when the field crosses a word boundary. Since the field ends at or below eBits, that word lies within the exponent's length. The doubled off-diagonal sum must fit in 192 bits, which holds for these limb counts. `out` may alias `a` or `b`, and that works because it is written only at the end. The state struct now holds 32 elements, so its stack size and its final wipe still need a look.

Tests should compare results against a reference for limb counts 8, 16, 32 and some non-unrolled sizes like 24 and 64. They should cover exponents 0, 1, 3 and 65537, exponents of 64 and 65 bits (the width boundary), and bit lengths both divisible and not divisible by 5. Each case should run with and without a pool, on both rings, and with moduli close to 2^(64L) to exercise the spill word and the final subtraction. `Sqr(a)` should also equal `Mul(a, a)` for random inputs.